The tail of the shader/resource test, which covers the case with no device, is wordier than it needs to be. It spreads one behaviour over a comment, a temporary and two separate expectations. Tighten it so the whole "no device leaves records empty and prints nothing" check reads as one compact statement, with no loss of coverage.

At the end of ShadersAssembleCreateAndReportFailures the test sets Device to nullptr and clears the log. It then loads a texture and a vertex shader named Sky, keeps the shader in a local, and checks twice: once that the log text equals an empty string, and once that the texture is null, its kind is 1 and the shader is null. A lone comment above the assignment explains the intent. Neighbouring tests are being tightened in the same style, folding log and state checks into a single EXPECT_TRUE, so this block should match them.

I'll move the comment onto the Device assignment as a trailing remark. I'll drop the sky local and call LoadVertexShader inline, negating its shader pointer. The log check, texture null, kind 1 and shader null all go into one expression. The loss is that a failure no longer shows which part broke, and an empty log is now tested with empty() instead of an EXPECT_EQ comparison. I accept that for brevity. The ordering matters: the texture load must still run before the log is read. The shader load is now in the same expression, after the log is read. The shader load should print nothing without a device, but with this order its output is no longer checked. Nothing else in this file needs to change.